The tool can hang or misbehave when a name in the LAS list is not an ordinary file. Each stage that needs a LAS file, including building the grid index and normalizing intensity, opens the name and reads its header again on its own. If the name is a FIFO or device, that open can block indefinitely. The only limit on what is read is that header. Every stage should open its inputs the same way, refuse anything that is not a regular file without hanging, and fail with the existing clear messages.

Right now `build_grid_index` calls `std::fopen` on the pair's `LASName` in "rb" mode. It fails with "Failed to open binary file %s for reading" if the open fails. It then freads `torvane::LASHeaderSize` bytes, decodes them with `header_from_bytes` into `g.ph12`, and runs its two `for_each_record` passes over the raw `FILE*`. Those passes fread `want` items of `len` bytes each. Nothing here checks what kind of object the name refers to, so a FIFO or character device listed by mistake can block in the open. The normalizer repeats the same open and header read, which makes this a shared problem.

Adding a stat check before each `fopen` would leave a window in which the name can be swapped for a FIFO after the check. I would rather have one shared way to open a LAS input. It goes through the new `open_regular_file`, which stats, opens non-blocking, re-checks the type with fstat and then clears `O_NONBLOCK`. The shared opener hands back the open file together with its decoded header, and it lives behind `driver.h`. It takes the `pairStruct` entry and the caller's open-failure text, so the message wording here stays as it is today. It probably records something on the entry, since the normalizer's parameter has to stop being const; what it records still needs a look. Once that exists, `for_each_record` should read through the same input object with a byte count of `want * len`, cast to `size_t` before the multiply. I keep the local `f`, because the function probably repositions the file between its passes.

A test should name a FIFO in the list and expect a prompt failure instead of a hang. It should also check that a normal LAS file produces the same cell-ordered grid as before. A file truncated inside the point records should still fail with the read-failure message rather than processing partial data.